The windowed program's start-up and shutdown order is written out by hand in more than one place. The program's entry point creates the main window, the login, the project selection and the export window in a fixed order, logs the loading and run markers, and destroys them in reverse. The GUI tests each rebuild that same sequence themselves, and the copies already differ: the tests never log the loading or run markers. I want one shared definition of a program run, used by the executable and by the tests alike, so the tests check the real start-up and shutdown order.

Right now main() in the windowed program logs ">>---Varnel Loading", then inside a try creates the TVarnelMainFrm from the command-line arguments. After that it creates a TOpenProject, the TLoginFrm, the TOpenProjectFrm and the TExportHVNFrm, calls SetDialogs, logs ">>---Varnel Run", shows the window, runs exec, and resets the windows in reverse order. The export test fixture repeats most of this with unique_ptrs: it makes the TOpenProject, the main window, the three dialogs and SetDialogs, then calls show, and its TearDown closes and resets them one by one. The main-window test fixture does the same in its Start and Close helpers. Neither fixture logs the two markers, so the start-up ordering test can only check "Main formCreate done." against the activation line. Nothing verifies the markers that bracket creation.

The cause is simply duplication with no owner. I plan a small class, TVarnelProgram, that takes the TPrompt and owns the open-project logic and the four windows. Start(params) logs Loading, creates everything in the fixed order, logs Run and shows the main window. Stop() destroys them in reverse, main window last, and does nothing when they are already gone. Accessors hand out the four windows. The event loop stays with the caller, because main() needs QApplication::exec while the tests drive events through QTRY macros. A function that also ran exec would not fit the tests, so Start and Stop stay separate.

In main() only Start sits inside the try, because creating the main window reads the registry and settings and may throw. That keeps the existing error reporting. exec and Stop move after the catch. The program object is built before the try, so it outlives it.

In this export test fixture I hold a TVarnelProgram by value, constructed with Prompt. SetUp calls Program.Start with the project name and takes raw pointers to MainFrm and ExportHVNFrm. The Now override is still installed on Main before the first activation runs. TearDown calls Program.Stop. Mid-test, where the test used to call Main->close() to force the MRU save before reading the INI, I call Program.Stop() instead. The idempotent Stop keeps the later TearDown harmless. One consequence follows: after Stop, the Main pointer and the helpers such as Name() that may reach into the window are dangling. So I capture the two phase names into a QStringList before stopping and pass names[0] and names[1] to the CLI run rather than calling Name(1) and Name(2) afterwards. The main-window fixture keeps the program in a unique_ptr, because each test starts it with different params. Close stops it, resets it and nulls Main.

A real shutdown now goes through the program's full teardown. The fixture base therefore probably needs its own temporary folder: MyTemp lives under it and shutdown empties MyTemp, so pointing the "Temp" variable at a per-test directory avoids touching the developer's real temp folder. The benchmark tool that builds the window by hand should also be checked. Starting it on a project and waiting for the title avoids the login dialog, and the first activation loads the tables.

The tests should pin down the log order: Loading before "Main formCreate done.", that before Run, and Run before the activation line. This proves the tests go through the same path as the executable. The export test keeps checking that the MRU_PHASE write happens on Stop, in check-list order.